The Lua helper code is spread over several places: a config-only stack helper header, the bindings' module-support header and the scripting directory. The configurator should use one shared Lua support area like the rest of the code, so there is a single set of stack and field helpers.

Right now readPersistedData and doPersistData use StackGuard, pushField, pushGlobal, setGlobal and resetPersistedTable unqualified. They probably come from config/LuaStack.h, which I am dropping in favour of the shared lua:: helpers. The header comment also points at scripting/LuaValueText.h, which is moving under lua/, so that path needs fixing too. Once the local header is gone, the generic helpers become lua::StackGuard, lua::pushField and lua::setGlobal. resetPersistedTable is different: it encodes the configurator's own shape of p_data, a table whose `scripts` field is an empty table. That does not belong in a general Lua library.

So I am declaring resetPersistedTable as a private static member of luaConfigurator and defining it next to readPersistedData. It creates the outer table, raw-sets "scripts" to a new empty table, and stores the result with lua::setGlobal. It needs no instance state, so static fits. Every early return in readPersistedData still leaves this empty default as p_data, including a load error or a `scripts` that is not a table. A test should pin down that after such a failure p_data.scripts is an empty table and that the stack is balanced.